The horizon rule for sun outages disagrees with what users see. A small negative elevation, for example about -0.004°, prints as "-0.00", and the current check calls it below the horizon only because the text starts with a minus sign. Every front end shows that value as 0.00, which is not below 0.00. So an outage at the very edge of the horizon can be marked as hidden while its displayed elevation says it is not. Treat a value that prints as negative zero as on the horizon, not below it, so the calendar matches the two-decimal figures users read. The rest of the file may also be re-wrapped for formatting.

ShownBelowHorizon formats the elevation with "%.2f" into a small buffer and returns true whenever the first character is '-'. The comment states the rule as "below when the elevation, written to two decimals, is below 0.00". The code does not match that rule for values in roughly (-0.005, 0), and for -0.0 itself. snprintf keeps the sign on those, giving "-0.00", and a leading '-' makes the function say "below". But the shown number is zero, and zero is not below zero.

I want to keep the decision on the printed text and not switch to a numeric comparison such as dElevationDeg < -0.005. The whole point of this function is that it agrees exactly with what a front end prints, including how printf rounds values that sit on the .005 boundary. A numeric threshold could differ from the formatter right at that boundary. Staying with the string, the fix is to ask a second question. The text starts with '-', and it also has some character other than '-', '0' or '.'. "-0.00" has nothing but those characters, so it now counts as not below. "-0.01" contains a '1', so it is still below. Larger magnitudes such as "-12.30" are still below as well. I use std::string_view's find_first_not_of on the buffer, which means adding the <string_view> include. The comment gets a short note that -0.00 counts as 0.00.

Edge cases. An exact -0.0 prints as "-0.00" and is now on the horizon, which is what I want. Positive values have no leading minus and are unchanged. NaN would probably print as "nan" or "-nan". With "-nan" the 'n' passes the new check, so it stays "below", the same as today. I am not changing that behaviour here. The 32-byte buffer is ample for any plausible elevation, so truncation is not a concern for this check.

I need to check the callers of ShownBelowHorizon. If another front end or a report applies its own sign test instead of calling this function, it will now disagree on the negative-zero case, so the rule should live in one place. Probably only this file decides it, but that needs a look.

While I am here I am also re-wrapping several statements to the formatter's column width. These are the kR0/kR1 tables in SunDistanceAu, SeparationDeg, the CandidateSpans call, the MinimiseBrent call and the guess expression. These are layout changes only. The terms, arguments and arithmetic stay exactly as they are.

The tests should fix the boundary in place. An elevation of -0.004 and an exact -0.0 must not count as below the horizon. -0.005 and -0.006 should follow whatever "%.2f" prints: "-0.01" means below, "-0.00" means not below. -0.01 and -1.0 must count as below, and 0.0 and 0.004 must not. An end-to-end case would be better still. That means finding a site and satellite whose outage elevation falls just under zero, and checking that it is reported consistently with the displayed 0.00.